The help tests, and several other test files, do not follow the project's formatting style. In them, function and test bodies open their brace on the same line as the signature. The parameter tables in the value-parameterized suites are also wrapped by hand, and that wrapping differs from file to file. Every file should read as if it had come out of the project's formatter: braces placed the way the style wants, and tables laid out consistently. This keeps later diffs free of layout noise, and a format check should not flag these files. No test behaviour may change.

Right now the help-host test and the parameterized HelpPageFor test both put the opening brace on the signature line. Those are TEST(HelpHost, ProgramIniThenDefaultIniThenNone) and TEST_P(HelpPageFor, WindowAndTabPage). The INSTANTIATE_TEST_SUITE_P table of PageCase rows breaks after ::testing::Values( and indents each row by a fixed step. The files that change alongside this one show the style the formatter wants. There the test bodies take the brace on its own line, and helpers such as columnTexts have their one-line loop bodies split onto a separate line.

I plan to run the formatter over the file and not touch anything by hand. A hand edit might tidy the look, but it would not match what the tool does next time, so the noise would come back. So both test functions get their brace moved to its own line. In the PageCase table, the first row moves up onto the ::testing::Values( line and the rest align under it. The formatter decides this. The longest row, ReleaseDialogIsTheBudgetImpact, probably still fits within the column limit, because the tool does not break it.

The other files show edge cases where the tool's output looks odd but I should accept it, not fight it. In one file, short test bodies fold onto a single line even though a brace on its own line is the default elsewhere. In another, a table whose rows are too wide gets one argument per line. Two short CandidateCase rows also end up sharing a line. These come from the formatter's rules on short functions and bin-packing arguments. I will take them as they come and not add ad-hoc clang-format off markers. If a layout really reads badly, I would change the config, not the code.

Nothing semantic may move. The test names, the window class strings such as TfrmCAMain and tfrmcustinfo, the tab indices including -1 and 7, the expected pages like helpset.htm, and the name generator lambda all stay exactly as they are. Only whitespace and line breaks change. That matters because gtest builds test names from the name field of each PageCase, so any filter or CI listing that uses those names still matches.

For checking, no new test is needed. The existing suites should build and report the same set of test names and the same pass or fail results as before. Running the formatter again over the result should give nothing to change, and that is the real property to keep. A format check in CI, if the project has one, would be the natural guard.